When the pointer rests on one of the process inspector's action buttons, the face takes the button's border colour and the text always turns dark navy (#0F172A). On the buttons with dark borders, such as the red one and the paused one, that dark text almost disappears. The text under the pointer should stay legible on every border colour. Dark text should stay wherever it reads well, and a light text should replace it on dark borders.

Today `_action_btn_style` builds the sheet from a face, a text colour and a border. Its hover rule sets `background-color` to the border and hard-codes `color: #0F172A`. That suits light borders like #CBD5E1. On a dark border like #4A3339, it puts dark text on a dark face, so the label can hardly be read. The fault lies in the fixed colour, not in the choice of hover face, so I keep the border as the hover background and pick the text to suit it.

A quick lightness threshold would work for the borders used today, but it gives no clear rule for new ones. I would rather use the WCAG 2 measure. I compute relative luminance with the sRGB linearisation, take the contrast ratio of the border against #0F172A, and keep the dark text when it reaches 4.5:1 or more. Otherwise the text turns white. That keeps the present look everywhere it is already legible. If the border string does not parse into a valid QColor, I fall back to the dark text, as the code does now. This needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

The test should pin both branches. A dark border (#4A3339) should give white hover text, and a light border (#CBD5E1) should keep #0F172A. It should also check the resting face, text and 1 px border against the given colours. A wider check that every action button in the window keeps legible hover contrast would be worth having too.